The two search routines for White and Black each carry their own copy of the code that plays a candidate move or a pass, traces it near the root, asks the opponent's search for an answer and then takes the move back. They also repeat the same rules for when to stop scanning the moves. The copies differ only in colour and in which side's search is called, so any fix has to be made twice and the copies can drift apart. I want one shared version of each step, with the same results, trace output and play counts as today.

Right now SearchWhite and SearchBlack each play a child the same way. They record the move index in m_moveAtPly at the current ply and push the move onto the history. They bump m_playCount, put the stone on the node's set.board and emit a TraceLine when m_ply is within kTraceDepth. Then they call the other colour's search, trace the result, clear the point back to kEmpty and drop m_histCount. The pass branch at the end of each routine repeats this with PushPass, no board change and -1 as the move. That makes four copies of one sequence. After each move there are also two copies of the stop rules: break on the mover's win (kLife for White, kDeath for Black), break on kExhausted when m_exhaustCheck is zero, and set node.ko on kKo.

The only real variables are the history kind ('w' or 'b'), the stone colour, which search to recurse into, and whether this is a move or a pass. I'll put the play-and-undo sequence into one helper, templated on the kind character, and treat a negative index as a pass. With the colour and the recursion target fixed at compile time, there is no runtime branch on colour in the hottest path of the solver. I'll also mark the helper always_inline so that adding a call level costs nothing at every node. A runtime colour parameter or a function pointer would also work, but either would add a branch or an indirect call on every play. A generic "search either side" entry point would be a larger rewrite of two routines whose pruning differs a lot. The stop rules become a small function that takes the winning value, returns whether the scan ends and sets the ko marker as a side effect.

Some edge cases need care. For a pass, x and y must be 0, so the trace still prints the kind with 0 and 0 as before, and the board must not be touched. CellIndex(0,0) can be computed, but it must never be written through. m_moveAtPly still gets -1 for a pass because it gets i directly. The pass branches keep their own result mapping afterwards: White accepts life, exhaustion or death and handles ko, while Black accepts death or exhaustion and treats ko or life its own way. Those mappings stay at the call sites and do not go through the new stop function. I'm also moving the board write ahead of ++m_playCount. Nothing between those two steps reads either value, so the order doesn't matter.

One visible reordering is in SearchWhite. The live-root "processed %1d of f-moves" status now appears after the move has been taken back, not before. Nothing in that status depends on the board, so this should be harmless, but I want to call it out.

The helper is a free function, so it needs access to SearchWhite, SearchBlack, PushHistory, PushPass, TraceLine and the m_ members it uses. I still need to check that all of these are reachable from outside the class, and widen access or make the helper a friend if they aren't. The rest of the per-move filtering (the 'y' atari check, ko bans) stays in each routine.

Tests should pin down behaviour exactly. A set of problems should give the same final results, the same m_playCount totals and identical trace lines up to kTraceDepth, both with m_exhaustCheck on and off, and including positions that reach the pass branches and ko results. The board and m_histCount after a full search must match their starting state.